Form identification by the timing column fails on two kinds of real page. The first is a page whose side the scanner's edge cut off. Measuring scale against the page's own width then puts every column a few percent off its form's pitch, sometimes onto another form's pitch. The second is a column with a mark inside it worn away without any visible trace. Its pitch alone would tell the form, but the page is rejected. Both kinds of page should still be matched to their form. Where a form's count is what separates it from another, the result should stay undecided.

Today `column_pairing` gives a column two judgements. It is "whole" when `paired_whole_but_worn` pairs every template mark certainly. Only inner marks may be unpaired, and each of those needs a faded trace that `shows_faded_mark` finds where the map puts it. It is "at scale" when it is also whole and `at_page_scale` holds. `fits_with_an_end_faded` checks scale in a similar way: `map.s` against `map.g` within `kColumnScaleTolerance`. `form_of_whole_column` builds the page's signature from `page.rgb.width`. Every scale check therefore rests on the page's pixel width, standing for the sheet's width.

That stops holding when the scanner cut off the sheet's side. Take a 1240-wide A4 page cut 4 % to 1190. The map's scale along the column is still the sheet's, but `g` (page width over template width) is 4 % smaller. The ratio check then fails, or it lands the column on a neighbouring form's pitch. The height still spans the sheet. A companion helper, `sheet_width`, gives back the page's own width unless the page is narrower for its height than A4 by more than `kCutPageShare`. In that case it gives the A4 width for that height. I add `sheet_scale`, which is that width over `tmpl.ref_width`, falling back to `map.g` when the width is unchanged or the reference width is zero. On top of it, `at_sheet_scale` replaces the direct `s/g` comparison in `fits_with_an_end_faded` and in the at-scale judgement. It requires a positive sheet scale, so a zero can't pass. `form_of_whole_column` passes `sheet_width` into `page_column_signature`, which now takes a float width. This keeps the pitch and position shares in the signature on the same basis.

The second failure is a mark inside the column gone without a trace. `paired_whole_but_worn` refuses it, so the column is neither whole nor at scale, even when the pitch is unique among the forms. I don't want to loosen "whole" itself, because whole feeds the count-based reasoning and the end-faded path. An untraced gap can't vouch for a count. So the function takes a mode. Traced keeps today's rule. Untraced asks instead that no page mark lie within half the timing pitch of the mapped place. Any mark there means the map is misplaced, not that a mark wore away. The first and last template marks must still be paired in both modes.

`column_pairing` keeps `whole` as the traced result. It computes an "of pitch" flag that also accepts the untraced case, and sets at_scale to "of pitch and at sheet scale". The end-faded judgement is still only tried when the column is not whole. One deliberate shift: at_scale now also requires the sheet-scale check, instead of `at_page_scale`. For uncut pages `sheet_scale` is just `map.g`. Whether `at_page_scale` compares against anything other than `g` still needs a look, and so does whether it has other callers.

Edge cases: a page of a maker's own paper, 1.4 % narrower than A4, must not read as cut. The 2 % share covers that and the scanner's unequal axis scales. Letter-shaped pages are wider than A4 and keep their own width. The untraced reach is half the pitch, so a neighbouring paired mark, one pitch away, doesn't block it.

Tests should pin down `sheet_width` on A4 at two dpi values, on slightly narrow pages, on letter, and on cuts of 2.5 % and 6 %. For form choice, a cut page should match its form alone, beside a wider-pitch column, and beside a 5 % longer column. A column missing its 21st bar without a trace should match alone and beside another pitch. Beside a same-pitch form one mark shorter it should give nothing, because its count is untold.